Invoices and credit notes on Tremol printers do not work as they should. The device refuses the opening with a syntax error whenever a recipient field is shorter than its size, and most real names, VAT numbers and addresses are shorter. When an invoice does go through, the number we report is wrong: we take field 20 of the receipt information, which is the fiscal receipt's number, not the invoice's. The invoice number should come back with the opening and always match what the device prints, including on a range's last number. The closing should still report the receipt's number.

Today the opening first reads the range with 70h and refuses when start or end is not positive. It then builds the recipient part with CutTo on each field: recipient 26, buyer 16, VAT number 13, identifier 13, address 30, then the identifier type code. The fields are cut but never padded, and a comment admits that nobody knew whether padding was needed. It is needed, because the device answers a shorter field with a syntax error. So each field has to be cut to its size and then padded with blanks to that size, using model::Utf8PadRight so that Cyrillic is counted in characters, not bytes. An empty field, such as a missing VAT number, becomes a field of blanks rather than an empty slot between semicolons.

The number is the deeper problem. The driver remembers mInvoiceOpen and, at FiscalBonEnd, reads field 20 of the receipt information (72h) as InvoiceNo. That field is the fiscal receipt's number, so what we report is simply wrong. The 70h reply already holds the right value: its start is the number the next invoice gets, and it moves on as an invoice opens. I will replace InvoiceRangeRefusal with ReadInvoiceRange, which returns the trimmed start and end. OpenInvoice reads the range, refuses as before when there is no range, sends the opening and pauses. If the opening succeeds, it reads the range a second time and puts the number on the opening's result. FiscalBonEnd then stops reporting an InvoiceNo, and mInvoiceOpen goes away.

I could derive the number from the second read, as the second start less one, or take the first read's start directly. On the last number of a range the start does not move, so "after less one" would be off by one there. The first read tells that case apart, because start already equals end. Either way, the reported number has to equal the start read before the opening. If the second read is refused, the first read's start is still the answer, so a failed re-read must not turn a good opening into an error. I would rather keep the second read and let it tolerate failure than drop it. It confirms the start moved on, and it is the 70h write the tests count.

The edge cases are a range that moves on normally, the range's last number where start and end are equal, the one before the last where the start reaches the end, and a NAK on the second read. In every case the closing must report FpBonNo from the receipt information and an empty InvoiceNo. A failed opening should return its own result without the second read.

The header comments for FiscalBonInvoice and OpenInvoice need new wording. The layout test changes too. The expected opening strings now carry the padded fields, and I am adding a short-text case with a two-character name, empty buyer and VAT fields, and a short address. The test now expects three writes (70h, 30h, 70h), and the opening's InvoiceNo equal to the first start.

Separately, I want a test that pins down the department encoding in a sale. The department goes as one byte, 80h plus the department, right after "!", and it is sent raw. Department 24 gives 98h, which has no character in the code page, and 127 gives FFh. The test covers departments 1, 19, 24, 100 and 127, so that no text conversion ever mangles that byte.